GIF conversion can't run beside anything else that uses the same gif folder. Each conversion starts by wiping the whole folder, so a second conversion running at the same time deletes the first one's copied GIF or its PNG. The build now wants to convert GIFs on its worker pool, several at once. Conversions sharing one gif folder must not destroy each other's files, and each one should leave nothing behind once its PNG has been used.

Today ConvertGifToPng makes sure the gif folder exists and then calls plat::EmptyFolder on it. After that it copies the GIF in as folder plus FileNamePart(gifPath), runs the converter on that copy, and picks up the PNG written beside it. Emptying the whole folder only works when one conversion owns it. Once the pool runs several conversions, one thread's EmptyFolder can remove another thread's copy or its PNG while the converter is still running or before that PNG has been read. So the first fix is for ConvertGifToPng to delete only its own two names, the copy and ChangeExtToPng(copy), before it copies.

That still leaves two GIFs with the same file name from different source folders colliding on the same names. I don't want to rename the copy, because the converter writes its PNG beside the path it is given. Instead I'll add a TGifFolder that holds a mutex-guarded set of names in use. A conversion waits on a condition variable until neither its copy nor its PNG name is held, claims both, and then runs. A scoped releaser deletes both files, drops both names and calls notify_all however the conversion ends, including through an exception from a converter that can't be started. Because the PNG would be gone by the time Convert returns, it goes to a usePng callback before cleanup. The header comment needs to match the new behaviour. Tests should cover two same-named GIFs converted at once without corrupting each other, that both files are gone afterwards, and that the names are released on the throwing path.